Saving the rounding mode writes byte 0 straight into the settings file. A failed write or a power cut can therefore leave a torn or empty file, and callers report success even when nothing was stored. The save should either fully take effect or leave the old file and cache intact, and it should report failure honestly. A byte that cannot be read on load should not overwrite the record.

Right now FrSettings::save opens the file in Update mode, or Create when it is missing, and writes one byte at offset 0. It calls flush but ignores the result. Only a failed open or a short write returns false, and callers answer success either way. Creating the file and then being cut off can leave it empty. loadMode also ignores what readAt returns, so a failed read sets mode to 0. I want the write to go through a whole-file replace: read the existing content, set byte 0, and hand it to platform::writeWholeFile. That helper writes under a temporary name, flushes and renames. The cache changes only after that succeeds, and a false return must now mean the value was not stored.

On load, a readAt that does not return the byte from a non-empty file should return false and leave the record alone. An empty file still reads as 0, which is the same default as a fresh record. The header comments for reload and save need updating. PrinterSettings and the cashier file get the same treatment. Tests should cover a few cases: a failed durable write leaves both the file and the cache unchanged, extra bytes survive a save, a missing file is created holding one byte, and an unreadable byte keeps the old mode.